The label text cleaner decides which "<" starts a tag by a loose rule: any letter after an optional "/", "!" or "?" counts, as long as a ">" follows somewhere. Plain text suffers from this. In "x < y, kaj 3 > 2" the span from "<" to ">" is taken for a tag instead of being kept as text. Tags with names the label does not know, such as `<x style="...">`, pass through as markup, even though nothing else in the cleaner is built around them. A "<" should count as markup only when the label itself would read it that way. Every other "<" should show up as a literal character.

Today komencasEtikedon skips blanks after the "<". It then steps over one "/", "!" or "?", skips blanks again, and accepts if the next character is any letter and a ">" appears later in the string. That rule is far wider than what the label's parser treats as an element. "< y, kaj 3 >" passes because "y" is a letter and there is a ">" further on, so ordinary prose is taken as a tag. An unknown name like "x" also passes, and its attributes reach the label as markup. The cleaner and the label then disagree about what the text is, and that is the real cause.

I don't want to keep adjusting the character rule, for example by banning blanks or requiring an attribute shape. Any such heuristic still leaves cases where the two readers differ. The rule I want is simpler. A "<" opens a tag only if it is followed by "!" or "?" (a declaration or processing instruction), or by an optional "/" and the name of an element the label's parser knows. The name is read as ASCII letters and digits, lowercased, so "h1" through "h6", "BR" and "Img" all match. It is then looked up in a fixed set of known elements. Every other "<" goes out as an entity, and no reader takes that for markup. So if my rule and the parser still disagree on some input, the text reaches the label as plain characters, not as something half-understood. I'll say this in the comment, because the set is the part most likely to be questioned later.

Edge cases. I move the check for a closing ">" to the front and search from i, so a "<" with no ">" after it fails at once, before the name is read. Blanks are still allowed both after "<" and after "/", as before. The name stops at the first character that is not an ASCII letter or digit, so "<br/>" reads as "br" and "<img src=...>" as "img". A name that is a prefix of something longer, like "bx", is not in the set and gets escaped. "!" and "?" now return true directly, without needing a letter after them. So "<!DOCTYPE html>" is still a tag, and "<!--" now counts too, which is probably right but worth checking against how legasEtikedon consumes it.

Beyond this function, I want to confirm that callers of komencasEtikedon escape a rejected "<" as "&lt;". The existing lone "<" case ("I <3 Esperanto" becoming "I &lt;3 Esperanto") suggests they do. The set should also be compared with the elements the label's rich-text parser actually supports, in case one is missing.

For tests, the "<" before a word case should pin the output "x &lt; y, kaj 3 > 2", with the later ">" kept as is. Among the inputs that must not load anything, I'll add an unknown tag carrying a style with a background-image url, and a doctype followed by an img. That covers both the new rejection of unknown names and the direct path for declarations.